When the editor restores the previous session, each document gets its caret back but not its scroll position. The session always records 0 for the line at the top of the box, so a long file reopens scrolled to the start. Restored tabs should come back scrolled to the line that was at the top when the session was saved.

Today saveSession pushes each document's path and selStart, and hard-codes 0 in the third slot of the session record. restoreSession only sets the caret, clamped to the box length. The session format apparently already has a firstVisibleLine field, but nothing fills it in or reads it back. The missing piece is on TextBox, which has no way to query or set the top line. I'll add a virtual pair on the base, backed by a plain member and clamped to 0 through lineCount()-1, so fake boxes still work. QtEditBox will override it using Scintilla. The value should be a document line, not a display line, because wrapping changes the display count. So the getter maps through SCI_DOCLINEFROMVISIBLE and the setter clamps before SCI_VISIBLEFROMDOCLINE. Setting the top line must leave the caret alone.

A contract test should set the top line on a 200-line text after setting the caret. It then checks that 40 reads back as 40, that the caret stays at 5, and that -3 clamps to 0. The session test needs a file in tab a with enough lines to scroll, here five. It sets the top line to 3 and expects 3 back after the restart, alongside the existing caret check.